When a record file is imported, an amount field holding letters, such as "0000000ABC0000", is quietly read as zero or stored empty, and the import carries on. Quantities are then silently lost or wrong in the database, and nobody is told. The import should instead stop on such a field. The message should name the record and the column where the bad field starts, in the same style as the other record errors. Codes, dates and flags of the wrong kind should still be stored as read. A destination slot that is not read should not trigger the stop.

Today the numeric fields of records 11, 12, 21, 31 and 41 go through a conversion that gives up at the first non-digit. An amount like "0000000ABC0000" becomes zero, which is stored as empty text. The existing test "campos de tipo errado" pins this down: it expects a record 11 whose statistical quantity is "0000000ABC0000" and whose destination quantity is "00000000X00000" to produce item and destination rows with empty quantity columns. Record 21 with "00000000ABC000" gets the same treatment. The companion test for records 12 and 41 expects "letras em quantidade, data e indicador" to store empty amounts. That is the behaviour I want to end: a corrupt amount should not pass as a missing one.

The cause is that the reader trusts the conversion rather than checking the field's shape first. I want one strict rule for a numeric field of a record file: digits, possibly preceded by blanks that stand for zeros, or blanks only. Everything else is no number. That includes a comma, a point, a sign, a letter, a blank between or after the digits, a tab, or a digit from another script. The reader should check that rule before converting and stop the run when it fails. I probably put the rule in a helper, DigitosCampoNumerico, which returns the normalised digits or nothing. Then every record reader reports the same way: "(registro NN) - Campo numérico inválido na coluna C!". C is the field's starting column. For the quantities exercised here that is 625 and 674 in record 11, 125 in record 21, 159 in record 31, 45 in record 12 and 94 in record 41.

The code suggests another route: keep converting leniently and only warn. I reject it, because the other malformed-record cases already stop with an "Erro no Nº registro" message, and a warning would still leave a wrong quantity behind. Stopping at the column also tells the user exactly where to look.

The edge cases matter. Codes, dates and flags of the wrong kind keep being stored as read, so the "wrong kind" tests shrink to those fields. Their expected rows fall back to the ordinary helpers pe, destinoPE and destinoPI. Record 31 needs care. A destination slot whose code belongs to another slot, or is blank, is not read at all, so letters in its quantity must not stop the run. The existing case "31: codigo de outro slot, branco, letras" used code "3" in slot three with letters. Under the new rule that slot is read and would fail. So I move that slot's code to "1", which makes it an unread slot, and add a separate failing case where slot three carries its own code. Blanks only stay valid and still mean an empty value.

Elsewhere, the totals reader for registro02 and registro03 probably goes through the same check. Its test data with "ABC" has to become valid fields, such as leading blanks before zeros, or "            705" reading as 7,05. Short values like "1" are probably padded with trailing blanks, and a trailing blank is now invalid. Those fixtures need full-width "000000000000001". I still need to look at any other reader of amounts to confirm it takes the shared rule.

The tests should pin down several things. The helper gets a table covering digits, leading blanks, blanks only, empty input, and each rejected form. A reader of stored decimals is also strict: digits and at most one comma, with no sign, blanks, dots or letters. Each record type gets a failure case with its exact column, and the unread slot of record 31 still imports quietly.